The IIR filter can already run four filters side by side in vector lanes and still give each one the same bits it would get alone. There is no such path for two filters. The wow-and-flutter measurement filters the left and right channels through identical designs, stage after stage, and today it has to run them one after the other. I want two filters of one design to be able to run together the same way, with output and final state bit-identical to running each alone. The existing test should cover both the two-filter and the four-filter case.

Today the lane kernel, runCascade4, is fixed at four filters. It holds them in two v2d vectors of two lanes and is templated only on the biquad count NB. The public entry point is filterBlock4, and it takes exactly four filters and four pointers. The wow-and-flutter code works on a stereo pair, where both channels share the same high-pass, low-pass and band-pass designs. It has no good way to use the four-lane path, apart from padding with dummy lanes, which wastes work. So the channels get filtered serially.

I'll generalise the kernel over H, the number of two-lane vectors, so it serves 2H filters. H=2 keeps today's behaviour and H=1 gives the two-filter case. A small switch in runLanes maps the runtime biquad count onto the template. On the class side, a private templated filterBlockLanes<N> holds the shared logic, with filterBlock4 and filterBlock2 as thin public wrappers. I prefer this to writing a separate two-lane kernel by copy. Every lane must do exactly what runCascade does, and one body keeps that guarantee in a single place. When H is 1, there is only one chain in flight instead of two independent ones. That may cost some latency hiding, but it should still beat running the two filters serially.

Edge cases carry over from the four-lane version. Lanes can belong to different designs; the existing test puts another design in the last lane, so the dispatch has to notice that (something like sameSections) and fall back to running per filter. With two lanes that means either both lanes share a design or they run one by one. The caller in the flutter code also has to handle a missing channel or channels of different lengths by filtering separately. It also clears state and sets the sample rate before each stage.

For the test, I'll turn the four-lane test into a generic lambda. It is parameterised on the run function and on a std::array of lanes, and it takes N from tuple_size. It builds N filters where every lane has a different history, and the last lane uses either the same cutoff, 2000, or a different one, 2500. It runs the block on 300 samples of noise per lane. It asserts each output sample equals the lone filter's NewCycle, and that the state afterwards matches by feeding 0.25 to both. Then it calls the lambda for filterBlock4 with four lanes and for filterBlock2 with two. The messages include N so a failure shows which lane count broke.